When playback runs at a rate other than 1, the reported current position moves unevenly. It stalls and lurches as the time-stretcher splices the sound, because it follows the exact source sample being heard. Anything that tracks playback, such as a cursor or a scrolling view, stutters as a result. We want a position that advances smoothly through the same moments. The exact sample the listener hears should stay available through its own call. Pausing, resuming, seeking and stopping must still be exact: play resumes where the listener stopped hearing, and a seek or stop lands both readings on the same frame.

Today the player keeps a single `PositionLine` for the position, `position_`. The feed publishes the heard source frame into it by mapping the device's played-frame clock back through the stream. `currentPosition()` reads it, and `closeDevice()` falls back to it when the device is not open. `openDevice()` passes it as the start frame. Reset points also hold it: `setFileName`, `stop`, `onEndReached` and a seek. The stretcher plays the source in straight runs joined by cross-fades, so that mapping moves unevenly. The old comment on `publishPosition` said as much: the line follows the stream's mapping and never turns back where a splice repeats a moment. That suits resuming but not a reader that wants smooth motion.

One option is to smooth the single line. But resume has to start from what was actually heard, and a smoothed value can have run a little ahead of it. So I keep two lines. `position_` becomes the even one, and the feed advances it from the stream's even mapping. A new `heard_` keeps the exact heard frame, and a new `heardPosition()` on the `Player` interface reads it. The constructor hands `heard_` to `AudioFeed` as well. `openDevice()` now starts from `heard_.read()`, and `closeDevice()` returns `heard_.read()` when nothing is open. On the feed side, `close()` returns `heard_.stop()` and stops `position_` too. `open()` holds `heard_` at the start frame but keeps `position_` at whichever is larger, the start or its current value. That way the even position waits where it stopped rather than jumping back by the small gap between the two.

Every place in the player that used to hold `position_` now has to hold both lines to the same frame, or the two would disagree after a stop or seek. I add a small `holdPosition(frame)` helper and use it in `setFileName`, `stop`, `onEndReached` and `setCurrentPosition`. The seek still closes the device first and clamps to between 0 and `frameCount()`. The feed's failure path in `open()` also resets both lines to the start frame. `heardPosition()` divides by `sourceRate_` the same way `currentPosition()` does.

Tests should pin down several things. At a rate other than 1, `currentPosition()` should advance smoothly between reads. After pause and resume, play should restart at the frame `heardPosition()` reported, and the even position should not step backwards. After a seek, both readings should equal the clamped target. After stop, end of stream, or loading a file, both should read 0. A failed device open should leave both at the requested start.